A library's request for online access is currently refused outright with a "not available in this build" log, and the script's call comes back empty. Library.GetOnlineAccess should really resolve online access. When the world has no OnlineAccess class, it should hand the library nothing, log why, and let the script continue.

Today Library.GetOnlineAccess is a stub. It logs that it is not available in this build, and the "Online" library call in the native plug-in test returns an empty string. The script probably never gets past that point. I want the lookup to go through the OnlineAccess class. In this test world that class is not loaded, so the function should yield none rather than fail. It should log a message naming the real cause: "the OnlineAccess class is not loaded". Returning none lets the script keep running, which is more useful than dropping the whole call.

The test should pin down both halves. The call now returns "reached", which shows the script ran on after receiving none. The log must contain the new message. I am also switching the capture to testsupport::LogLines and reading its lines member, so the check covers only the output from this scope. The "Echo", "Nothing" and "Menus" calls stay as they are. Other tests that expected the old message still need a look.